Opening and saving Word packages is fragile in several ways. A huge or damaged file can exhaust memory or only fail at a later save. A settings part that is missing, external or not WordprocessingML is mishandled. Adding variables can double content-type entries or leave a broken relationship broken. Save As can write a file whose extension contradicts its content, including dropping macros into a .docx. A save silently overwrites changes another program made on disk. I want these refused or asked about, with the reader's repairs reported for the log, so that files Word rejects are never produced.

Today `DocxDocument::Open` checks that the path exists, then pulls the whole file in through an ifstream with no bound at all. `FromBytes` hands the bytes to `ZipPackage` with no guard against running out of memory. `Load` follows the settings relationship wherever it points and parses whatever sits there. It then calls `DropCache`, so any entry it never read is first inflated at save time. A damaged entry therefore shows up as a failed save long after opening. I want the file read as a regular file, capped at `MAX_PACKAGE_SIZE` and with its disk state recorded. A `bad_alloc` during parsing should become an `OUT_OF_MEMORY` error for this one file. The package should read through every remaining entry once at load, keeping none of them, so that damage refuses the file up front. The package's own notes about duplicates, plus any characters the XML parts replaced with U+FFFD, go into a notes list for the log.

Settings need their own loader. If the relationship is External, or points to a part that is absent, I keep no settings part, and for an absent part I remember the resolved name. That way, when a variable is later set, the new part is created where the relationship already points and the package becomes whole again. If the part exists but its root is not `w:settings` in the transitional or strict W namespace, I drop it and mark it as foreign. `SettingsPart` then refuses to write variables into it rather than corrupting another kind of part. When the remembered name is unusable, I pick a free name. The current code hard-codes "settings.xml", which can collide, and it always appends a new Override. A small helper should correct an existing Override instead of doubling it. The relationship target has to be relative to the main part's folder when the name lies under it, and absolute otherwise.

In Save As, the format used to change only when a `SaveFormat` was passed, and only within the same macro family. Now the extension decides, compared case-insensitively. If a template or document format was asked for explicitly and the extension disagrees, I refuse the save. I also refuse when a `vbaProject` relationship exists but the extension cannot hold macros, because silently losing macros is worse than an error. An unknown extension keeps the current kind, or the one an explicit format asks for. `SetMainContentType` rewrites only main types it recognises.

For writing, I route output through a file replacement: write to a temporary file, then commit. I record the disk state afterwards. Before that, `ConfirmOverwrite` compares the on-disk state with what was read or last saved, and only when saving back to the same path. If the file differs, it asks through the dialogs. With no dialogs the answer is No, and the save fails with `CANNOT_SAVE`. While editing, the file is locked, and Save As moves the lock to the new path.

Inputs that reach XML text also get checked: inserted text, bookmark names, variable names and values, and hyperlink fields. The story's break characters are allowed where they become elements. Lengths then count with `CountCharacters` instead of `CodePoints`. The story constructor's own `HostError` becomes a refusal of the file. The header needs the new members, and `ZipPackage::FromBytes` loses its verify flag.

Tests should cover several things. Saving a macro document as .docx must be refused. A .dotx with an explicit Document format must be refused. Upper-case extensions must be honoured. An external or dangling settings relationship must be repaired on the first variable. Foreign settings must be refused. A second variable must not add a second Override. A file changed on disk must be saved over only when the user answers Yes, and must be refused when there are no dialogs. Opening must report mended characters in the notes.